Several parts of the engine each decode UTF-8 on their own: validity checks in two places, terminal column counting, command-line escaping and character comparison. They are written differently and can drift apart, so a name's bytes might be judged well-formed by one reader and stray by another. I want one definition of well-formed UTF-8 that every reader of names uses, so they all agree.

This file defines `IsValidUtf8` with its own decoder. It reads the lead byte by bit masks, checks that the continuation bytes fit, and then rejects overlong forms, surrogates and anything past U+10FFFF. The command-line code has a separate `IsUtf8` built on `Utf8Length`, which checks the second byte's range per lead byte. The terminal width code has `Decode`, and the comparison code has `NextCharacter`. These look equivalent now, but each handles 0xC0/0xC1 leads, F5–F7 leads, truncated tails and surrogates in its own way. Any future fix would have to be made four times, and two exported predicates for the same question is a smell.

I'm declaring `DecodeUtf8` and `IsValidUtf8` in a shared engine header and putting one implementation behind them. This file's definition goes, and its header includes the shared one, so callers of `IsValidUtf8` keep compiling. `IsUtf8` disappears, and its callers (the JSON `Put` and the command-line test) switch to `IsValidUtf8`. `Utf8Length` and `NextCharacter` become thin wrappers over `DecodeUtf8`, and `Decode` goes, its caller using `DecodeUtf8` directly. A test should pin the edge cases: overlong two-, three- and four-byte forms, surrogates, U+10FFFF versus the value just past it, cut sequences at the end of the string, and lone continuation bytes.